Callers that make a window's page navigate cannot reliably tell when that navigation is done. Asking for the page address and whether it is loading is racy: the answer may describe the page before the navigation, or a moment before the load begins. Callers need to wait for the load that follows their navigation and learn its address, with a timeout. Separately, sizing or moving a window can leave it larger than the screen or placed off it.

Today the GTK WebWindow answers url() and is_loading() by hopping to the UI thread and reading webkit_web_view_get_uri and the loading_ flag together with pending_scripts_. Polling these is racy. If the caller checks straight after asking for a navigation, WebKit may not have started the load, so it sees "not loading" and the old address. A short load can also start and finish between two polls. The state lacks history. I want a running count of ended loads, finished or failed, plus the address of the newest. A caller reads loads_ended() before navigating and then calls wait_for_load(after, timeout).

The count and the last PageLoad go under mu_, written on the UI thread from load_changed and signalled through a new condition_variable load_cv_. A destroyed_ flag wakes any waiter when the window goes away, so no one hangs until the timeout on a dead window. Waiting on the UI thread has to be refused, because the load could never end while that thread blocks. I also keep failed_uri_ on the UI thread so that a failed load reports the address that failed, which is probably not what the view shows afterwards. The interface promises that calls from a replaced document are refused once a new load ends, so the bridge side still needs a look.

For geometry, I add work_area() from the monitor's work area and screen_area() as the union of all monitor geometries, then clamp set_size and set_position with the shared bounding helpers. Tests should pin down these cases: a wait started before a navigation returns its load, a timeout gives an error, destruction wakes waiters, a call on the UI thread is refused, and an oversized size is clamped.